Pages opened from a folder must only reach files inside that folder, through both their scripts and their links. Paths with percent-encoded slashes, such as "..%2fsecret.js" or "pages/..%2f..%2fsecret.js", need to be refused like plain "../" paths. At the same time, pages whose file names contain Cyrillic letters and spaces, such as "для лабы.htm", must still open normally. Teaching materials often use such names, and decoding must not break them.

The folder fixture writes own.htm, pages/deep.htm and the matching scripts under web/, and puts secret.htm outside it. The tests check that "../secret.js" is refused for scripts. For links, "../secret.htm" ends with an empty title, while absolute file URLs and symlinks leave the title at "page". What the tests never cover is a path whose separators are percent-encoded. If the folder check compares the raw request path and the file is opened only after decoding, "..%2f" probably gets past the check and then resolves to the parent. I still need to look at where the request path is turned into a local file and make sure the containment check runs on the decoded, normalised path.

Decoding brings a second risk. Stripping or rejecting anything with a percent sign would be the easy fix, but a file name like "для лабы.htm" reaches the handler percent-encoded, both the spaces and the UTF-8 bytes. So the check should decode fully, canonicalise, and only then compare against the folder root, rather than block encoded input outright.

The tests need to pin down three things. Both the single-level "..%2fsecret.js" and the nested "pages/..%2f..%2fsecret.js" must fail to read. A link to "..%2fsecret.htm" must leave the current page titled "page". A link to "для лабы.htm" must load the page titled "ТЕОРИЯ". For that last case I add the Cyrillic page to the fixture, next to own.htm.